In indexPending, the comment about binding one statement per row sits above the comment about routing flags through a connection-local temp table, so it reads in the wrong order. Reorder the commentary so it reads in code order. This is comment-only; behaviour must not change.

Right now two comments are stacked in front of the `if (!flags.empty())` block. The first says each statement is bound again for every row, because a lookup in the connection's cache per row costs more than the row's write. The second explains that the flags go through a table of the connection's own, since one update per row of the map costs more than indexing the row's pairs. The block that follows first creates `temp.fts_flags` and prepares the insert into it. So the comment nearest that block is the right one, but the per-row binding note comes first, ahead of the thing it depends on, and seems to describe code that comes before it.

I keep the temp-table explanation first. Then I fold the binding note into it as a trailing sentence that starts with "Below", so it points forward to the prepared statements. I don't delete it, because the reason behind the per-row binding is still worth keeping. No code changes, so nothing new needs testing; the existing tests for this path should still pass.